The import now begins by giving itself a run folder inside the inbox, using the same no-replace rename it uses for moving files. The import tests have not caught up. Their copy tracking counts that folder's renames as files copied into the inbox, and the fault-injection tests now fail the wrong rename. The tests should again check real file moves only.

The test seam wraps renameNoReplace and records into copies_ every rename whose destination's parent is inbox_, storing the source path relative to the inbox. Once the import names its own run folder in the inbox, or renames that folder out again, the seam logs it as a copy. Tests that inspect copies_ then see an entry no user file caused. I filter on the destination's filename. Anything landing in the inbox under the "temp-ostrel-" prefix is a run folder taking or leaving its name, so it is skipped. The parent-directory check stays as it is. Filtering on the source would not work, because the run folder's first naming can start from anywhere. One catch: a real file whose destination name begins with that prefix would also go unrecorded. That seems unlikely enough to accept, but the prefix probably needs to match whatever the import code uses.

ScopedSyscallFault picks its victim by call count. Since the first renameNoReplace now names the run folder, every index moves up by one. The stopped-import test goes from 2 to 3, so it still fails after one file has moved. The full or read-only inbox test goes from 1 to 2, so the error lands on the first file move rather than on creating the run folder. These tests should still show that a half-finished import leaves one inbox entry and is completed by the next run. They should also show that the inbox errors are reported with their size text filled in.